The PDF benchmark fills every field of the protocol data by hand: instrument, log number, header, lists, settings, evaluation, digest, program version and creation time. The CLI report and the logger panel build the same data their own way. The benchmark should build its protocol exactly as the real report paths do, so it measures the real work and stays in step when that data changes.

Right now the benchmark's main declares a tProtocolData and assigns each member itself. It sets Instrument to a fixed VorlaSF6 RXD-700-M entry, LogNumber to 1, Header, a pointer to lists, Settings, Evaluation, the pressure log's digest as Sha256, ProgramVersion to "bench" and Created to the current time. The CLI is moving the instrument, log number and digest into a single tProtocolOrigin. Since the origin is what says where a log came from, the benchmark should build the same tProtocolOrigin from its fixed instrument, log number 1 and pressureLog.Digest(), and then get its data from tTestProtocol::Data, passing an empty first argument along with the origin, header, lists and evaluation. That way there is one place that decides the program version, the creation time and how the sections are laid out.

The benchmark no longer sets settings or the "bench" program version itself. I still need to check that Data fills those in the way the benchmark wants, and whether the empty first argument drops anything the old settings carried. Another thing to check is how Data keeps the lists: the old code held a pointer to the local lists, so that lifetime question stays the same. A test should confirm that the data Data produces is equal for the CLI and the benchmark when given equal input, and that the PDF still writes.